The test that checks a signal which starts out ignored stays ignored under TerminationSignals passes by waiting a fixed 50 ms and then seeing nothing. That proves little and depends on timing. It should instead show, positively and in order, that the ignored signal never comes through.

Right now the test sets SIGUSR2 to SIG_IGN, creates a TerminationSignals that watches only SIGUSR2, raises it, sleeps 50 ms with QTest::qWait and expects zero emissions. If delivery were simply slower than 50 ms, a broken implementation would still pass. So the test passes for the wrong reason and says nothing about how fast or in what order signals are delivered. To make it stronger, I'll also watch SIGUSR1, which keeps its default handler and so gets taken over. I'll raise SIGUSR2 first and SIGUSR1 after it. Then I wait with QTRY_VERIFY until something is received.

Delivery comes through the same path in raise order, so once SIGUSR1 has arrived, a SIGUSR2 emission would already have arrived before it. So I assert exactly one emission and check that its argument is SIGUSR1. The checks that the handler is still SIG_IGN during and after the watch stay as they are. Restoring the previous SIGUSR2 handler is also unchanged. SIGUSR1's handler should go back to normal when the watch is destroyed, which other tests probably already cover.